The archive maintenance operations ask for their files and folders themselves through callbacks and file dialogs. The command line then has to fake those answers, for example by feeding the restore folder back through a question lambda. Operations should take their destination as a plain argument, so that the window and the CLI call them the same way.

Right now the CLI restore command wraps the user in ArchiveCommandUser, which takes the PIN and can override ChooseFile with a save_as answer. It also calls Restore1Click with a lambda that always returns the --to folder, or "" when no folder is given. That is an awkward shim: the core pretends to ask a dialog, and the CLI pretends to answer it. I am reworking ArchiveMaintenance so that operations receive their paths as arguments and the window's dialogs live in the window. For restore, that means calling RestoreSelected(folder). I expect RestoreSelected to treat an empty folder as "Original", as the old lambda's "" answer did, but I still need to check that in its implementation.

Once the ChooseFile override is no longer needed, ArchiveCommandUser goes away. Each command builds a PinAnsweringUser from TakePin(arguments). ParseIds moves to entry_ids.h, and the restore command now includes that header. The list and verify commands need the same construction change, with search_session.h in place of the old include. The tests that called Restore1Click switch to RestoreSelected(out), and they should still check that every restored file's content matches and that the number of files written equals result.restored.